On the fast device model, every program and erase job still reads the monotonic clock, even though the job finishes on the spot. That clock read is a large share of what a restore benchmark spends. Instant jobs should cost nothing, and timed modes should keep working as they do now.

Today Begin copies the pending job, stamps startNs from NorMonotonicNs(), computes endNs from durationUs, and only then checks the timing mode. When the chip is neither realistic nor holding jobs nor neverReady, the job completes on the spot, so both stamps are never looked at. On a hot path like restoring a disk, that call on every program probably dominates the cost. I'll fold the three mode flags into one "timed" check and take the clock only when it is set. I'll keep the job copy and the jobsStarted count unconditional. This is simpler than caching a timestamp or making the clock cheaper. Caching would leave stale values that a later timed path might trust.

One thing I still need to check: in the instant path, pending keeps whatever startNs and endNs came in with job. Nothing should read them there, but anything that reports job timing has to be reviewed. A neverReady chip still needs its stamps, since it sets forever after them. The driver's WaitReady is being changed elsewhere to read status once before it starts its own clock, which fits with this. Tests should cover three things. A fast-mode program completes immediately and counts in jobsStarted. Realistic and holdJobs still get correct end times. neverReady jobs stay forever.